Allocating EMS pages (and XMS blocks) eagerly fills host memory with zeros for the whole requested size, even when the guest never touches most of it. A program that grabs all expanded memory costs that much real RAM right away. Allocation should stay cheap until memory is used. A host allocation failure should come back to the guest as an ordinary out-of-memory error rather than a crash.

Right now emsAllocatePages checks the page counts and the handle limit, picks the next free nonzero handle, and then assigns a vector of pages times emsPageBytes zero bytes into the handles map. That commits the full size on the host and zero-fills it. If the host allocation fails, std::vector throws, and the guest sees no error code. I'm switching the map's value type to LazyBlock from platform/lazymem.h, which probably reserves zeroed memory that the OS only backs on first touch. I'm building the block before I take a handle. If data() is null, I return emsErrNotEnoughPages and leave nextHandle and usedPages as they were. Then I move the block into the map.

XMS gets the same treatment. There a zero-kilobyte allocation is legal, so the null check is guarded by kilobytes > 0. Every reader of handles that used vector methods still needs a look to make sure it compiles against LazyBlock. Tests should pin down three things: a new allocation reads as zeros, a failed host allocation leaves the handle counter and page accounting unchanged, and a zero-size XMS block still succeeds.